The link opener promises that opening a link never runs a program, but today it refuses only files with an execute bit and files named *.desktop. Many files without an execute bit are still run by whatever handler their type has: a desktop entry without that suffix or named *.kdelnk, a Windows .exe or .msi, a Java archive (even one named .zip), an AppImage or ELF binary, a shared library, a .sh/.py/.pl script, or a shebang script with a misleading name such as a .txt ending. Such texts should be refused, by path or file: address, while PDFs, pictures, folders, text files and web addresses still open.

Today NamesExecutableFile takes a local path or file: URL and refuses it only when it names a regular file with any execute bit, or a desktop entry recognised by its .desktop suffix, on the link itself or on the file it points to. Everything else goes to xdg-open. The handler xdg-open picks is not chosen by suffix alone. The desktop side asks the shared MIME database, which also matches on content, and the generic mode asks the "file" command, which uses libmagic. So a desktop entry named "entry", a shebang script named tcl.txt, or a Java archive named archive.zip gets a program's type and a handler that runs it, even though it has no execute bit and no telling suffix.

Adding suffixes would always trail both databases and would miss content-based matches entirely. I will therefore collect every type a handler could be chosen by. That means the MIME database's matches for the name given and for the canonical target's name, its content match, libmagic's answer, and the database's view of that answer, each but libmagic's bare answer with its ancestors. A file is refused when any of them is a program's or a launcher's type. The first two bytes also count, so "#!" catches scripts whose types say only text. The function becomes NamesProgramFile. Only a missing file or a folder is excluded outright, and the execute-bit test stays limited to regular files.

One consequence hits the tests. MakeFile writes "#!/bin/sh\necho ran\n" into every file, including the notes.txt and "my notes.txt" that are meant to open as plain text. With the head check those would now be refused. MakeFile therefore needs a bytes argument that defaults to the script, and the plain documents get "notatki\n" instead.

For coverage I want one set of planted files reused by both xdg-open tests. It holds desktop entries with and without a .kdelnk name, an MZ header as setup.exe, the OLE signature padded to 512 bytes as setup.msi, and the bytes jar writes first (META-INF/ with extra field 0xCAFE) as both app.jar and archive.zip. It also holds an ELF header with the AppImage marker, a copy of /bin/true as "program" and "libx.so", .sh/.py/.pl scripts, a shebang "script" and tcl.txt. Each is spelled three ways: by its path, by its file: address and by its bare name. These join the existing spellings: schemes holding a digit, parenthesised text and relative paths. A PDF and a PNG are planted alongside as documents that must still open.

In the desktop-mode test the fake handler has to claim every type either database might report. That includes the libmagic names such as application/x-pie-executable, application/x-dosexec, application/x-msi, application/zip and text/x-script.python, so a refusal that fails shows up in the record. I also make the planted folder the process's working folder for that run, so bare names would resolve to real files, and restore it afterwards. More texts are tried, so the wait for children doubles to 60000 ms. What is recorded must equal exactly the documents plus the plain local texts.

The generic-mode test plants in the working folder and beside it. It must now insist on Refused not only for texts without a colon but for every file: spelling too. I will use QVERIFY2 with the text as the message, so a failure names the file that slipped through. The documents in the through-list come from the same helper as in the desktop test.